The main window's right-hand pages lack the card, layout and weekday analyses that users want to read beside the draw archive. Add them as tabs titled "Карта", "Схема" and "Неделя", placed after "Статистика" and before "Ставки". Each should let the user refresh it and keep or remove the selected cells, so the results can feed straight into filtering.

Today the window test expects exactly six right tabs: Статистика, Ставки, Рейтинг, Системы, Сценарий, Регуляры. It checks them with one QCOMPARE per index plus a count check. With three new tabs after Статистика, every index from 1 onward shifts. Renumbering nine separate comparisons would be brittle. Instead I'll gather every tabText into a QStringList and compare it once against the full expected list: Статистика, Карта, Схема, Неделя, Ставки, Рейтинг, Системы, Сценарий, Регуляры. That also pins the count, and a failure prints the first mismatched index or the differing sizes. The left-page checks and the check that RightPages is visible stay as they are.

Other places change at the same time. Shared view-tab commands give each new tab a refresh action and the two filter actions ("Оставить выделенные", "Удалить выделенные"), both in a command row and in a context menu. The two filter actions are enabled only when the session allows filtering for that view and the grid has a selection. The screenshot tool also needs to capture each new tab in both of the looks its view menu switches between, then switch them back. The test should pin the exact tab order and the titles. Whether the new tabs are always shown or depend on session state probably needs a look, since this test expects all of them to be present.